The grid-click benchmarks compare a click in the record list with only a native indexed lookup of the record's persons. A real click also reads the main record and its memos. The native baseline should make those same reads, so that the program-to-baseline ratio is fair and meaningful.

Today NativeTables::childRows prepares its select by table and key, binds the key and ".", then steps through every row and reads every column. It counts the rows and adds to m_bytesRead so the reads are not optimised away. The grid-click baseline has nothing that reads the hvel record together with its hvel_memo row. So the native side does less work than the program, and the ratio looks worse than it is. I want a recordRow(key) that selects from hvel joined to hvel_memo on rowid, filtered by hvel.item_4. It should read every column the same way childRows does.

I won't copy the stepping loop. I'll move it into a private readRows(stmt) that childRows and recordRow both call, and declare it next to prepare in the header. The statement comes from prepare's cache, so readRows has to leave it ready for reuse. Whether the loop resets it needs a check. The join on rowid assumes hvel_memo rows line up with hvel by rowid, which is worth confirming. The benchmark callers and their comments then use recordRow. A test should check that recordRow returns one row for an existing key and zero for a missing key.